A crash or power loss during a run can leave the state file saying a phase is finished while that phase's output files are not yet on stable storage. Two runs can also work in the same folder at once. Each phase should make its output durable before it records itself, and a folder should allow only one run.

Today the phases header exposes `stateFileName` and `saveState`. `saveState` writes the 24-byte state to a side file and renames it over the old one, but nothing forces the data files or the state to disk first. `writeFile` builds its `Writer` on the stack, runs it and closes the file. `qemMain` reads the state file directly and takes no lock, so a second run in the same folder is not stopped. I am moving reading, writing and removing the state into its own unit (`run/StateFile.h`), so this header stops declaring the name and `saveState`. `qemMain` locks the folder first, then resumes from the stored state.

For writers, I am sending every construction, in `writeFile`, the single-batch files and the sales batches, through one `newWriter(file, capacity, factory)` call. That gives one place to check and handle creation, rather than repeating the check at three sites. Its exact contract still needs a look. A test should use a recording storage layer to confirm that each file is synced before the state file is renamed. It should also check that an EIO from one sync fails the phase and leaves no new state recorded.